Listing a folder tree converts every entry name from UTF-8 to CP932 and allocates a new string for it, even though most names are plain ASCII and come out byte-for-byte the same. On trees with around a million files this is wasted work. The listing should skip that cost for ASCII names and give the same results as now.

Right now the walk calls Cp932::FromUtf8 on every entry name. Each call builds an optional string that reserves room and goes through the name, and then the name is appended to the folder to form a sized path. For an ASCII name that intermediate string is the name again. My plan is to keep the name as a string_view over entry.name. I only convert when Cp932::AsciiPrefix says the name is not all ASCII, and then I point the view at the converted string, which is held in a local optional so it lives until the path is built. I still count an unconvertible name and skip it, the same as now.

Handling only the ASCII case is enough. Names with Japanese text still take the conversion path, so their behaviour does not change. The check for hidden entries looks at entry.name itself, so it is unaffected. A test should cover a mixed tree: ASCII names, CP932-representable names, and a name that cannot be converted. It should confirm that the paths and the unconvertible count match the current results.